Tests for the dictionary build code keep repeating the same boilerplate: build an Sdict_snode, call db_op1 with an operation, check the return value, and for lookups check that the code comes back as -1 on a miss. The shared test header should make applying an operation and looking up a key's code and other field a one-line call. Failures should report which operation and key went wrong.

Right now the shared test header only has the DictPtr wrapper, which frees with db_del, and CountOf for counting needles in a captured log. Each test that touches db_op1 builds its own node {s1, s2, code, other} and checks the return by hand. That is noisy, and when it fails the message does not say which key or operation broke. I want one helper that applies any Eop_method and expects a given result, defaulting to success (1). It returns the node, because ops such as SEEK write fields back. Its EXPECT_EQ message names the op and both signs. For this the header needs gtest.

A second helper covers lookups. I seed code and other with 99 so that a write-back is visible. On a miss (0) it checks that code was reset to -1. It can optionally hand back other and returns the code, or -1 when absent. The catch is a key whose stored code really is -1. The caller can still tell it apart by checking other or by using the op helper with want set.